The dialogs header does not follow the project's formatting rules, and neither do the files around it. Trailing comments are padded into aligned columns. Continuation parameters are lined up under the opening parenthesis. Braced initializers have no inner spaces. Short inline bodies are squeezed onto a single line. Running the project's formatter over these files produces a large rewrite, which clutters every later change to the dialog service. I want the header brought into line with the formatter's output so that it stays stable under reformatting, with no change to behaviour or to the interface.

The header declares the Dialogs service. It has two request structs, MessageRequest and FileRequest, whose fields carry trailing comments padded with spaces into a column. It has the virtual hooks showMessage, chooseFile, chooseFileSheet and beep. It also has conveniences: message, saveDontSaveCancel, saveDontSave, question, and the one-line wrappers openFile and saveFile, plus chooseFolder. The style is hand-aligned. Continuation lines of chooseFileSheet, message and question sit under the opening parenthesis. The default button list is written with no spaces inside the braces. openFile and saveFile put their whole body on the declaration line, while chooseFolder, right beside them, already uses the expanded form.

The problem is the mismatch between this hand alignment and what the formatter emits. The formatter uses a single space before trailing comments, a fixed indent for continuation lines, spaces inside braced initializer lists, and expanded function bodies. Because of that, every touch of this file turns into whitespace churn. The matching implementation file and the scripted test double, which repeat the chooseFileSheet signature, have the same drift. So does the file-types header with its aligned comments. I am reformatting those alongside this one so that the whole dialog area settles at once.

I am reformatting instead of tuning the formatter to keep the alignment. The other files are being moved to the same style, and newly written code already follows it, so adapting the configuration to fit this header would leave the code base split. I am also not reflowing the comments. Their wording stays exactly as it is, including "Marlow 2" and the example filter text, because those comments document behaviour.

Nothing semantic may change, and that needs care. The buttons default must still be a single "OK" entry; adding spaces inside the braces does not change the list. defaultButton stays 0 and escapeButton stays -1. Every default argument on message and question has to survive the rewrap: the empty informative, Icon::None, the empty title, and the "Yes"/"No" captions. openFile and saveFile must still forward to chooseFile with FileMode::Open and FileMode::Save. The signatures of the virtuals must stay identical, so the overrides in the scripted test double still match.

No new test is needed for whitespace. The check is that everything compiles and the existing GUI tests still pass. Those tests exercise the Dialogs conveniences through the scripted double. Running the formatter again over the touched files should leave them unchanged, and that is the real thing to confirm.